Enhanced metafiles that hold text come out with the text missing. The vector player draws the state, pens, brushes, lines, rectangles, ellipses and polygons, but it ignores the text-output records and the fonts that are selected for them. Labels, captions and annotations in such pictures are lost. The text should be drawn in the selected font. A file that asks for many different font names should not make font matching slow.

Right now TEMFVectorPainter::Play tries PlayState, then PlayObject, then PlayShape, and the first that handles the record wins. None of them knows about text, so text records fall through unhandled. Select copies a pen or a brush into state_ when the selected object is one, but a font object is silently dropped. The device context has no text state either, so there is nowhere to keep the font, and the state saved and restored through savedStates_ would not carry it.

I am adding a TEMFTextState member to TEMFDeviceContext so text settings are saved and restored together with the rest. Select copies a TEMFFont into state_.text.font. Play gets a fourth handler, PlayText. Keeping it last in the chain leaves the existing handlers unchanged. The text code goes in its own EMFTextRecords.cpp, with DrawText taking a parsed TEMFTextOut and SelectedFace turning the selected font into a face. To keep a file full of distinct font names from making matching expensive, I keep the requests already made in fontsAsked_. This probably lets repeats reuse earlier work and caps how much new matching one file can cause, and the exact limit is still to be settled. Tests should check that text draws in the selected font, that a restore brings the earlier font back, that text with no font selected still draws sensibly, and that a file with many font names plays in bounded time.